PDFs that use PDF 1.5 compression cannot be opened or read fully today. Such files store many objects packed inside object streams and list them in cross-reference streams, or in hybrid files that keep a classic table plus an /XRefStm pointer. The reader only understands classic xref tables and objects written directly in the file, so these documents fail to open or report objects as missing. The reader should follow cross-reference streams and hybrid references, and resolve objects stored in object streams. Hostile files that chain or loop containers must fail cleanly rather than recurse without limit.

Right now `Document::load` looks up the xref entry and accepts only an `InUseEntry`. Any other kind, including a `CompressedEntry`, returns `missing_object`. In the chain reader, every section goes to `read_classic_table`, so a cross-reference stream at startxref cannot be parsed at all. I need both parts: the chain has to read xref streams and follow /XRefStm, and `load` has to resolve compressed entries.

In `load`, I'll dispatch compressed entries to a new `load_compressed`. It resolves the container with `get(entry.stream_num)`, checks that the result is a `Stream`, decodes it with `read_object_stream`, and extracts object `index` with `object_in_stream`. Decoding the whole stream for each object would be wasteful, so I'll keep decoded contents in `object_streams_`, keyed by stream number and guarded by the existing `cache_lock_`. Reads take a shared lock and inserts take a unique lock with `try_emplace`. If two threads race, both decode, but only one result is kept and both results are valid. I won't hold the lock while decoding, because `get` on the container probably touches the same cache lock.

The tricky cases come from hostile xrefs. An entry can name its own number as its stream, which I reject directly. A container can also be listed as compressed inside another stream, and that stream inside another, or in a cycle. For this I'll keep a thread_local nesting counter around the recursive `get` and fail with `RecursionDepth` once it reaches `limits_.recursion_depth`. A counter is simpler than passing a visited set through `get`, which is const and public. A non-stream container gets an xref error.

Tests should build files with a cross-reference stream and an object stream, then check that packed objects resolve and that direct objects still load. They should cover an object whose xref entry names itself as its own stream, which must give an error and not hang. They should check that a chain or loop of containers stops at the recursion limit under tightened `ReaderLimits`. A hybrid /XRefStm file should merge entries, with table entries taking precedence.